A printer made without listing its queues still reaches the print scheduler when it is first used, even when the job goes to an output file, which needs no queue. Qt's own scheduler questions (the default queue, the queue list, a queue's paper, resolutions and default copies) can wait for ever, and a stop signal does not end them promptly. The printer should never ask the scheduler for file output. Every remaining question should be bounded and end at once on a stop signal. Separately, pages that are within the per-side limit but enormous in total area should be refused before drawing.

Today `Settings()` on a printer that lists later always calls `ListQueues()` and then `Select(0)`. `ListQueues()` first asks `SchedulerIsThere()`. If the scheduler is not there it clears the queues. Otherwise it hands the listing to Qt through `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()`. The old reasoning was that our bounded question must succeed before Qt's unbounded ones are safe. That still leaves two holes. A scheduler that answers us and then stalls leaves Qt waiting with no bound. And a job with `fOutputFile` set goes through the whole listing for nothing. Even the PDF branch of `Select` builds a `QPrinter`, and Qt asks the scheduler for its default queue while doing so.

My plan has three parts. First, `Settings()` skips listing entirely when an output file is set: it clears `fQueues` so `Select(0)` takes the PDF branch. Second, `ListQueues()` stops going through Qt and takes `ListQueueNames()`, which asks on its own bounded connection. There each wait is bounded by `SchedulerTimeoutMs()` and ends on cancel or a termination signal. Third, I cannot replace the questions Qt asks inside `QPrinterInfo::printerInfo`, the `QPrinter` constructor and the print dialog. For those, `TBoundedQuestions` puts a bound on this thread's default libcups connection through the exported `_cupsConnect`. Its poll callback resets the start of the bound whenever data arrives, so a long answer that keeps coming is not cut off. Once one question gives up, the following ones are not waited for. I then call `bounded.Check()` after the work, which probably raises `EPrinter` if a wait gave up. That fits the header's promise of `EPrinter` when the scheduler does not answer. For the PDF-only `QPrinter`, I use `TNoScheduler` so that Qt's default-queue lookup probably finds nothing rather than waiting.

In `Setup()`, `QueueDefaultCopies(QueueName())` is itself a scheduler question. So the copy-count line moves below the `SchedulerIsThere()` probe and inside the bounded scope, which ends with `Check()` after the dialog and the reading of its options. The orientation setting stays before the probe; it asks nothing. I considered bounding only the dialog, but then the copies lookup could still hang first.

Edge cases need care. If the output file is set only after the settings have already been made, the queues were listed earlier; the header is reworded to say it never asks when the file is set "by then". When a question gives up inside `Select`, `fPrinter` must not be left half-built. `Check()` comes before `fPrinter` is assigned, so the old printer stays as it was. A stop signal now ends Qt's waits within one poll interval instead of leaving them to wait for ever.

Separately, `BeginDoc()` checks only `kMaxPageSide` per side. A square close to that limit passes, yet it would take minutes to draw. I am replacing that check with `PageSizeAllowed()`, which also caps the area at 2^32 pixels and requires at least one pixel a side, and the message now adds "and 2^32 in all". The command-line check for `--paper` should use the same function so that both places agree.

Tests should pin down these behaviours. A lazy printer with an output file must make its settings, and print, with no scheduler reachable and without delay. With a scheduler that accepts connections but never answers, listing and selecting must fail with `EPrinter` within about the timeout and leave the earlier printer intact. A termination signal must end the wait promptly. Finally, a page such as 90000 by 90000 device pixels must be rejected with the new message, while Letter at 4800 dpi is still accepted.